Monster kinds whose exact name comes from the "Jméno" string value in a hand-edited or damaged settings file can load under a name that a later save writes back differently. The kind then comes back under another name. Such names should be refused instead, and the file kept.

Today LoadMonsterPresets takes the exact name through ReadString. ReadString converts the UTF-16LE data with Utf16ToUtf8 and returns the text whatever the clean flag reports. Its own comment says a read ends at the first zero. So several kinds of data come through with a name other than what the file held: an odd byte count, an embedded zero pair, or an unpaired surrogate. A save then writes that name back, so the kind's name changes. I don't want to tighten ReadString itself, because other callers rely on its lenient behaviour. Instead I'll add a strict sibling in TRegistry. It does the same typed lookup, so it fails as ReadString does. It rejects an odd size and allows one trailing zero pair, which may be missing. It rejects any zero pair before that, and it rejects unclean conversion.

In the loader, an empty optional means I call registry.NoteIncompleteRead(), close the preset key and skip the kind, so the file is kept as a copy. A test should generate random names with zeros, surrogates, cut UTF-8 and escape characters. It should use the subkey form, quoted text, and hex with and without the terminator or with a dangling half-surrogate. It should check that each kind either survives a save unchanged or is refused, and that a name with a zero is always refused.